After an audio or video import replaces the clip in the single-track editor, the status line can keep talking about the clip that is gone or its undo history. A fresh load should clear that and simply say the audio is loaded, so the user is not misled.

Today loadAudioSamples and loadStereoAudioSamples hand the samples to clip->load, log the timing with qDebug, and return true. They touch neither the status line nor historyNoticeDue. A notice that was pending or showing about the old clip or its history can therefore outlive the load. This matters more now that an import may replace an edited clip: the main window asks Save / Discard / Cancel first, and after Discard the editor should not still describe the edits that were thrown away.

I will put one private helper after both loads, just before the return true, so the mono and stereo paths cannot drift apart. It clears historyNoticeDue and calls showStatus with "已载入音频". The early return paths on failure stay as they are. A test should load a clip, leave a history notice pending, load again through both paths, and check that the status reads "已载入音频" and that no stale notice comes back.